Every time a plan is redrawn, the picture cache goes back to the disk for each object that shows a picture. A plan with many objects sharing the same picture pays for many file checks per redraw. If a file changes partway through, one redraw can also show two versions of the same picture.

Within a single redraw, each picture file should be checked on disk at most once, and every object should see the same version. Outside a redraw, lookups should keep checking the disk every time.

Saving a picture should also go through the project's common safe file writing.

Today `PictureCache::entry` builds the exact name and looks it up in `entries_`. When an entry exists, it calls `fileStamp` on the stored path, and on the exact name too when the stored path differs, then compares size and modification time. On a miss or a mismatch it runs `findLibraryFile` and `fileStamp`, then reloads. So every `get` or `turned` call touches the file system. A redraw with many objects asks the same names again and again. Each time it pays for the stat calls, and it can pick up a file that was rewritten partway through.

I want a scoped guard the renderer holds for one redraw. Nested guards must not reset anything, so the cache keeps a depth counter and bumps a pass number only when the outermost guard opens. Each entry records the pass in which it was last checked on disk. While a pass is open, an entry checked in that pass is returned straight away. Names found missing go into a set that is cleared when the outer pass begins, so a missing file is not searched for again until the next redraw. A time-based expiry or a file watcher would also cut the disk checks. But the results would then depend on timing, and neither matches the idea of "one redraw sees one version". Because `checkedInThisPass` requires the depth to be above zero, code outside any pass behaves exactly as before.

Some edge cases need care. An entry loaded outside a pass is stamped with the current pass number. That is harmless, because the next outer pass increments the number first. Entries whose image fails to decode stay cached and still return null. `clear()` only empties `entries_`, so the missing set may deserve a look. The redraw paths and the headless export still need to open a pass. Those callers are elsewhere and need checking.

`SavePicture` currently writes through `QSaveFile`. I will encode the BMP into a byte array through a `QBuffer` and hand the bytes to the shared whole-file writer, as the other writers in the project are moving to do.

Tests should cover these cases:
- Within a pass, a file changed on disk keeps returning the old image. After the pass ends, the new one appears.
- A file created during a pass stays missing until the pass closes.
- A nested pass does not reset the checks.
- Outside any pass, every call checks the disk again.
- `SavePicture` rejects a null image and writes a BMP that reads back.